A photograph stored on its side, with an EXIF orientation tag saying how to turn it, is not reliably shown upright in the viewer. It should appear turned the right way and at its upright size, as a camera or phone user expects.

The viewer test `PicturesSmallerThanTheAreaKeepTheirOwnSize` only checks pictures whose stored pixels are already upright. For those, a picture smaller than the area keeps its own size (`TPhoto::AutoSizeOwnSize`) and the photo widget is visible. A picture that relies on an orientation tag is not covered, so its size comes out transposed unless the loading path honours the tag. The same gap probably runs through thumbnails, printing and export, and those tests are being extended alongside this one. I'm adding a case to the same test, not a new one, because it reuses the directory and the small-picture setup.

I write a 60 by 200 JPEG and tag it with orientation 6 through the shared `test_pictures::tagOrientation` helper, which depends on exiftool. If tagging fails, I skip the test with a message telling the reader to install libimage-exiftool-perl, rather than failing. I point slide 0 at the picture and call `ShowCurrentSlide`. The test should pin down that the auto-size mode is still own size and that the widget measures 200 by 60, the upright size.